Counting documents of a reference type currently fetches every matching record only to take its size. The unit, lesson and curriculum counts are capped at the first listing page. Counts should come from the store itself, complete and cheap, however large the collections grow.

Right now numberOfDocumentsOfRefType builds a CollectionQuery on the Documents collection with a refType equality filter. It runs the whole query and returns matches.size() cast to int. That is correct but wasteful, because every document crosses the wire just to be counted. The unit, lesson and curriculum counters are worse. They call listDocuments with listingPageSize and count one page, so their headers admit a cap of at most 1024. I'll have the store count server-side through countDocuments, passing the collection and a vector of EqualityFilter. A small refTypeFilter helper in this file builds the refType filter. The other three counters pass an empty filter.

The return type becomes qint64, since a store count can exceed int and no cast is needed. Callers of all four functions probably still expect int and need a look. The header comments change too. Tests should check that a refType count matches exactly the documents of that type. They should also check that a collection larger than one listing page is counted in full.